A task killed under the previous build can leave a working folder with a "kovwork-journal 1" journal and the user's replaced files kept as "<n>.kept" files. Today the recovery does not understand that layout, so those files stay hidden in the working folder. The next task in the folder, or the client's next start, should bring them back to their names, or beside them when the name is taken, so that no user file stays out of sight after an upgrade.

At the moment the journal reader knows only the current header. Its records name kept files as "<n>.kept/<name>" inside kept folders, and each record carries a full FileIdentity. The earlier layout is different in three ways: the kept file sits directly as "<n>.kept", the record gives device, inode, modification time, the kept name or "-", and the final name, and a "settled <k>" line says only the last k records before it still stand. I plan to teach the reader this layout rather than run a separate parser. The header result gains Earlier and EarlierLocked, and Contents gains an earlier flag, a list of EarlierRecord entries (kept name and final name), and the existing settledKept set, which then holds bare "<n>.kept" names. Owner and standing are left unread for such a journal.

An inode and a modification time can survive an edit in place, so an earlier record must never confirm that the file at a name is the task's own. The kept file therefore always comes out, either to its name if that is free or beside it, and the file already at the name stays. For that, bringOut has to take the target name explicitly and report when the file could go nowhere. Cleanup has to unlink settled earlier kept files that are regular files. A kept file that no record names keeps the whole folder in place. The tests should cover a journal with and without " locked", hard links versus renames, and a journal with a settled record whose kept file still lies there.